The same "write these bytes to a file completely or not at all, and report a readable error on failure" logic is copied in two places: the import-template writer and the table exporter. It should live in one shared place, so the error message and the atomic-write behaviour cannot drift apart over time.

The import-template code has a private writeIfMissing helper. It returns true when the file already exists. Otherwise it writes through QSaveFile and commits, and on failure it sets the error to "无法写入文件“%1”：%2" with the path and errorString. The table exporter's writeBytes is the same thing without the existence check. I'm moving that body into a public function in the ui namespace in tablefiles, next to WriteTableFile. The header comment says it writes whole or not at all. The exporter's four delimited, HTML and RTF cases call it, and the templates code includes tablefiles.h in place of QSaveFile.

I'm not putting an "if missing" flag into the shared function. Only the conversion guide needs that rule, so at the call site I check QFile::exists on the guide path and short-circuit, which keeps the existing behaviour where a guide the user already has is never overwritten. The xls workbook writes don't change. Tests should check that an existing guide stays untouched and that a missing one gets the guide bytes. They should also check that writing into an unwritable folder returns false with the same message text as before.